When a history entry for an issue change cannot be written, the failure is silently dropped. The field-rule change and the "Record added" entry on insert both report success while the audit trail is missing a row. The failure should reach the caller so a save can stop. The field rules should still set their values and marks.

Right now IssueHistory::add returns void. When core::AddHistory yields row 0, it just skips recording the row, so nobody learns the entry is missing. IssueFieldRules::applyChange calls it and returns a plain bool meaning "a rule set a value". IssueSave::ok calls it inside the commit lambda and returns success regardless. I want add to return a Result<void>, with an error when the row is 0, and applyChange to return Result<bool> carrying that error. Values and marks are already applied by that point, so they stay set. The DISABLEHISTORY check currently sits in applyChange. I'm moving it into add so that "history off" is an ordinary success everywhere and not a case each caller has to handle. The commit lambda can then return add's result directly.

The test helper in FieldRulesTest has to unwrap the Result. It should EXPECT ok() and return the bool only when ok. The stray direct call to add in the midnight take-back test needs its result discarded explicitly. A test should show that a failed write surfaces as an error while the value is still set.